A few bytes of crafted picture can tie up the image loader far beyond its size. A progressive JPEG that repeats its last scan over and over keeps the decoder busy for minutes. A modest 16-bit PNG, or a progressive JPEG claiming a large size, asks for hundreds of megabytes while staying well under the pixel limit. An SVG renders at whatever size it names. Such files should be refused with a clear decoding error, both for uploads and for thumbnails. Ordinary camera-sized pictures, including 16-bit ones, must still load, and a large plain PNG should still yield a thumbnail.

The only guard today is in pixels. The header-size test checks that a huge picture is refused with a message about being "larger than" the limit, and nothing else is covered. That misses three ways a small file can cost far more than its pixel count suggests. The first is time: each extra scan in a progressive JPEG sends libjpeg over the whole picture again. The second is memory per pixel: 16 bits a channel takes 8 bytes a pixel, and a progressive JPEG makes libjpeg hold every coefficient. The third is drawings, whose readers render at the size they name. The loader also raises Qt's allocation limit to cover the pixel limit at 8 bytes a pixel, so that limit stops nothing either.

For the JPEG scans I count them instead of putting a clock on the decode. A time limit would depend on the machine and be flaky in tests. A scan count is exact and costs nothing, because libjpeg already calls a progress monitor and exposes input_scan_number. Encoders write around 20 scans at most, so anything over kMaxScans can be treated as damaged. The monitor has to be hooked up after jpeg_create_decompress, since creation clears the structure. For memory I want an estimate taken from the header, with the refusal message naming the megabytes a decode may take. A large picture with modest bytes per pixel should still be read scaled down, not refused. Drawing formats should leave the readable suffixes entirely, so they are refused at any size.

The test file needs a way to build these pictures, and its CMYK test already has a libjpeg encoder inline. I am moving that encoder into a shared support header, along with the progressive-with-repeated-scans JPEG, the black PNG at 8 or 16 bits, and the blue SVG. The bench tool can then craft the same files to measure time and peak memory.

For the scan test I don't hard-code libjpeg's own progression. I count the SOS markers in the file with no repeats and assert there are at least two. I then test zero repeats, exactly kMaxScans scans, one scan more, and twenty times the limit. The boundary is what matters: the monitor refuses only once input_scan_number goes above kMaxScans, so exactly kMaxScans must decode. The trace shows the total scan count, so a failure names the case. When decoding works, the thumbnail must come out 64 x 48. When it doesn't, loadThumbnailBitmap must throw image::DecodeError and prepareUploadImage must return nothing.

For memory I patch the frame header of a small progressive JPEG so it claims 15000 x 15000. I look for either the baseline or the progressive SOF marker and write height then width at their offsets. I pair it with a 9000 x 8000 PNG at 16 bits. Both must fail with the megabytes message. The counter-cases matter as much: a 600 x 400 16-bit PNG gives a black 128 x 85 thumbnail, and a 3000 x 2000 progressive JPEG gives 128 x 85 too.

The 11600-square 8-bit PNG must make image::load throw, while the thumbnail still comes out 128 x 128 and black. The SVG must be refused by both paths, and readableSuffixes must drop "svg" but keep "png". Finally, the CMYK test should behave exactly as before with the shared encoder at quality 95, baseline.